The current-format score reader is now meant to serve the older 4.x formats as well, but a few of its paths have no tests. Nothing checks that an Audio element in a score gives the score its audio reference and that reading carries on afterwards. Nothing checks that deeply nested part scores are capped rather than followed without limit, and that the rest of the file is still read. Nothing checks that a beam-mode property element is stepped over completely without changing the chord. These behaviours need to be fixed by tests before more formats depend on this reader.

The 4.10 reader is being reduced to a thin layer that runs the 4.60 readers with its own context. The 4.10 part-score reader already refused to go deeper once `ctx.enterNested()` failed, logging and skipping the element. The 4.60 version only checked for a master score. I am adding the same `enterNested()` guard there. The 4.60 reader also now includes the audio header, so an Audio element can give the score its reference. The finish step connects dash lines only when `ctx.linksByLocation()` is off. None of this is pinned for the current format yet.

I want three tests. The first reads `<Chord><BeamMode>begin</BeamMode><track>3</track></Chord>` and calls `TRead::readProperty` with `Pid::BEAM_MODE` on a chord set to `BeamMode::NONE`. The mode must stay NONE, and the next start element must be `track`. That proves the whole element is consumed and the reader is positioned after it, not inside it or past a sibling.

The second appends an Audio element with a path and an unknown child, then a workTitle metaTag. It checks that `score->audio()` is non-null, that the path is "take1.ogg", and that the metaTag after it still lands. That shows unknown children inside Audio do not derail the read.

The third nests 40 `<Score>` elements, each with a name, and puts a metaTag after them. The read must succeed. The number of excerpts must equal `ReadContext::MAX_NESTING`, which assumes that constant sits below 40 and that each accepted level makes one excerpt; I should confirm both. The metaTag must still be read, which shows the skipped levels are consumed whole. A plain success check alone would not catch a limit that silently truncates the rest of the file.